When "upload all files" (загрузить все файлы) is used with no source folder chosen and the option to empty the card before upload is on, every file on the card is still deleted and nothing is uploaded. The card's files are lost. With no folder, the card should be left as it is.

Right now UploadAll checks DeleteCardFilesBeforeUpload first and deletes each name from CardNames through link_.DeleteCardFile. Only after that does it read SourceFolder and skip the upload when the folder is empty. The existing guard makes sure an empty folder doesn't stand for a drive's root, so nothing is searched or deleted locally. It doesn't stop the card from being wiped, though. To fix it, I'll move the card-emptying step inside the non-empty-folder branch, so the one check covers both sides. I considered keeping a separate early return, but that would probably skip the list refresh that follows the branch, and the header says the lists are still refreshed. I'll update the comment here and the header description to say so.

An existing folder that holds no .txt files still empties the card, and that matches the documented behaviour. A test should stub an empty SourceFolder with deletion enabled, then assert that DeleteCardFile is never called and the lists are still refreshed. A second test should check that with a folder set, the deletions happen before the uploads.